Passphrases for an SNMPv3 user that arrive while monitoring is already running do nothing until the next restart. This happens when the keyring answers late or the user types a passphrase in. The session keeps using whatever it had, so polls keep failing even though the right passphrase is now known. I want new passphrases to reach the running v3 session straight away. I also want the session told why a passphrase is missing. Old passphrase copies held by the monitor should be cleared instead of left in memory.

Today `SetV3Passphrases` only moves the two strings into `m_v3Passphrases`. The only place they reach the SNMP layer is `BeginRestart`. There the code builds a `V3Secrets` from `m_state.V3Keys`, copies the passphrases in and calls `SNMP.SetV3User`. That worked while the keyring was read synchronously before a restart. The keyring code is now moving to callbacks with a bound, though, and it answers Done, NotFound, Absent or Locked. The passphrases can therefore land after polling has started, and the running session never sees them.

I'll lift the secrets-building block out of `BeginRestart` into a private `applyV3User` and call it from both places. `SetV3Passphrases` reapplies only when `SNMP.UsesV3()`. A v1/v2c agent has no user to replace, and the next restart picks the passphrases up anyway. Calling `BeginRestart` from the setter would be the obvious alternative. But that resets `MissedPolls` and the poll counters and restarts the timer, which is too much for a passphrase arriving. The setter also takes a `v3::TFailure missing` and stores it. `applyV3User` passes it through as `secrets.Missing`, so the session can say why it has no passphrase, for example a locked or absent keyring. Every caller of `SetV3Passphrases` and the header need updating for the new parameter. Before overwriting, I call `usm::Wipe` on the old strings. The local `secrets` copies get wiped once `SetV3User` has copied them.

One edge case is a user who types only one passphrase while stored localised keys exist for the engine. The session-side `Keys()` now mixes the derived key with the stored one, so passing an empty string for the other passphrase is fine. A test should check three things. Setting passphrases during a v3 session changes the session's user without resetting the poll counters. The missing reason arrives in the session. Nothing is applied for a non-v3 agent.